Test code that builds COFF sections for the writer repeats the same four lines everywhere: declare a CoffSection, then set its name, start address and words. One test file even carries its own private helper for this. The tests should build a loaded section in a single expression from one shared place, so they are shorter and stay consistent.

Today each test that needs a section for CoffWriter fills in a default CoffSection field by field. The data flash tests do this for "text" at 0x123456 and "data" at 0x8000, and again before the F2834x row loop. The same pattern appears in the flash layout tests and in a program-writing helper. Some copy an existing section and then patch it, as the otp and ram cases do from `a`. The COFF load tests instead keep a local `section(name, start, words)` function in an anonymous namespace. That one is the right idea but lives in the wrong place.

I'm adding a static factory on CoffSection itself, next to the other named constructors such as CoffAuxEntry::arrayDimensions. It takes the name, start address and words and leaves every other field at its default. The local helper then goes away and every call site switches to the factory. That lets these sections be const in most places. Where a test still sets extra fields, like nameInStringTable or an empty word list, it keeps a mutable copy. The built files have to stay the same, so the current assertions serve as the check and no new test is needed.